The FIT PNR creation dialog's resource template carries its own small set of control-building helpers for labels, edits, check boxes, buttons, group frames and combo boxes, each with its own style constants. Other creation dialogs need the same kinds of controls with the same sizes and styles. Keeping private copies in each dialog lets them drift apart. I want this dialog to build its controls from one shared set of helpers. Every control must keep exactly its current id, class, text, style, position and size, so the dialog looks and behaves as it does now.

Right now, inside its anonymous namespace, this template defines six constexpr helpers: label, edit, check, button, frame and list. It also defines the styles they need: kVisibleLabel, kCheckStyle and kFrameStyle, plus using-declarations for BS_AUTOCHECKBOX and BS_GROUPBOX. The kCustomer, kRowControls, kBilling, kTicketingAndAgency, kContact, kAddressLines, kRemarksAndPersonnel and kPassportControls tables are all written with these helpers. Nothing here is wrong in behaviour. The problem is ownership. These helpers describe how the creation dialogs place their controls, so they belong beside the other shared template builders such as plainLabelAt and buttonRowAndStatusLine, not in one dialog.

The shared header now has single-control builders: labelAt, editAt, compactCheckBoxAt, buttonAt, frameAt and comboAt, with kCheckBoxStyle and kGroupBoxStyle. Before switching, I check each one against the local helper it replaces. labelAt uses kLabelStyle | WS_VISIBLE, shifts y down by 2, is 8 high and has a default width of 60, the same as label. editAt uses kEditStyle and is 12 high. compactCheckBoxAt is BS_AUTOCHECKBOX | WS_TABSTOP | WS_VISIBLE and 10 high. buttonAt uses kButtonStyle and is 12 high. frameAt is BS_GROUPBOX | WS_VISIBLE with the height the caller gives. comboAt takes the caller's style and is 60 high. The argument order matches in every case, so each call site only needs the new name.

The "At" suffix, and the "compact" name for the check box, are better than moving the old short names into the header. Bare names like label, edit and list are likely to clash with other dialogs' local helpers or with common identifiers once they sit in a shared header. The 10-unit check box is also a choice the creation dialogs make, and the name should say so. A taller check box may be wanted later.

Some constants stay here because only this dialog uses them. kListStyle, kTypeComboStyle and kMixedCaseEditStyle remain local. The two e-mail edits keep their literal brace-initialised templates with the mixed-case style, since editAt always applies kEditStyle. The using-declarations for CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_UPPERCASE, ES_AUTOHSCROLL, WS_BORDER, WS_TABSTOP and WS_VISIBLE stay because those local styles still use them. The two BS_ using-declarations and kVisibleLabel, kCheckStyle and kFrameStyle go. Only the old helpers used them.

Edge cases are small. labelAt's default width must still apply to the calls that omit a width, such as the "Customer Source:", "Ticketing:" and "Agency Name:" labels. The empty-text label for kTtl.ticketLabel must still build. The helpers must stay constexpr, because kRowControls and kAddressLines are filled inside constexpr lambdas. The comment about the ticketing row's 10-unit offset stays in place. Whether the field code's origin value still matches it is worth a look, since the FIT binding now passes ids::kTtlRowOrigin instead of a literal.

A test should show that the finished kControls table is identical to the current one, entry by entry. That means the same id, WindowClass, text, style, x, y, width and height for every control. In particular it should check the y + 2 label offset, the 10-unit check box height and the 60-unit combo depth. Static asserts on a few representative entries would catch any later change to the shared helpers that silently alters this dialog.